The public XML document header exposes too much. It defines the interned name record and the attribute block layout outright. It also declares a long list of private tree-building helpers on the document class that only the readers use. As a result, any change to those internals touches the public header, forces every user to recompile and widens the exported surface. I want those internals kept out of the public header. Users should see only the document, element, attribute and attribute-list API, and the readers should still be able to grow trees directly in the document's storage.

Today CXmlDocument carries the builder operations as its own private members: InternName, NewElement, LinkLastChild, UnlinkChild, OpenElement, InnermostOpenElement, NewString, InternLayoutText, SetText, ReleaseString, ReserveAttributes, AppendAttribute, AddNamespaceDeclaration, DestroyAttributes, DestroySubtree, FindAliasOf, AppendQualifiedName and HaveSameQualifiedName. Several of them take detail::XmlName in their signatures. The public header also has inline accessors that dereference these structures: CXmlAttributeList::begin and size, and CXmlAttribute::GetLocalName and GetNamespaceURI. Because of that, XmlName and XmlAttributeBlock have to be fully defined in the public header, and CXmlAttributeList and CXmlAttribute name CXmlDocument as a friend so it can reach m_block, m_value and the links.

To hide the two structs, I move those accessors out of line. Then the header only needs forward declarations. CXmlAttributeList then needs KORVEL_API, since begin and size become exported calls. After this the header no longer needs string_view, so I drop that include. Users that relied on it arriving through this header probably need a look.

I could leave the helpers as private members of CXmlDocument with XmlName only forward-declared. That hides the layout, but every internal helper would still be declared in the public class, and editing one would still change the public header. The internal builder header already has XmlTreeBuilder forwarding into the document's privates. So I make it the real home instead: the helpers become static functions that take the CXmlDocument explicitly, and XmlTreeBuilder becomes the single friend of the node classes. The public methods AddDocElement, AddChildElement, AddElementAttribute and EndElement stay on the document and call into it. The two struct definitions move into that internal header.

Some operations receive only an element, with no document: SetText, ReserveAttributes and AppendAttribute. For these I reach the document through the element's interned name, which records its owning document. AppendQualifiedName likewise finds aliases through name.document, so it no longer needs a document instance. The rest has to behave as before:
- ReleaseString still leaves EmptyText and interned layout text alone.
- DestroySubtree stays iterative, so deep nesting doesn't recurse.
- OpenElement keeps its assert against a second document element.
- EndElement still keeps the document element even when the filter rejects it.
- ReserveAttributes still rejects counts above 1 << 31.

Readers that convert names themselves also need two things the document doesn't offer yet. One closes the innermost element without running the filter; the other reads the open element at a given depth. I add both as thin functions over openElements. Other work:
- CXmlAttribute, CXmlAttributeList and CXmlElement switch their friend to XmlTreeBuilder.
- CXmlElement's name accessors and GetDocument move out of line.
- AddNamespaceDeclaration becomes a real builder function rather than a forwarder.
- The Expat and Fast Infoset readers probably call some of the old members and will need updating to the static forms.

Tests should pin down that behaviour is unchanged through the public API:
- A tree built with AddDocElement, AddChildElement and AddElementAttribute, including an attribute with an empty value and one in a declared namespace. GetXPath should show the prefix, and GetLocalName and GetNamespaceURI should match.
- Enough attributes on one element to force the block to grow more than once.
- A filter that drops children in EndElement, with sibling links checked afterwards.
- Teardown of a very deeply nested document.
- A translation unit that includes only the public header and iterates attributes, to confirm it compiles and links against the exported out-of-line accessors.